When I type a new name for a file by hand, the rename run ignores it and uses the name built from the rules instead. The run should give each hand-typed file the name I typed, so the result on disk matches what I entered.

Right now RunJob copies the file list, restores the folder identities and passes m_composer straight to RenameRun::clickStart. So every file gets the composed name, and anything typed by hand never reaches the run. The planning side is getting an optional TypedNames pointer in RenamePlan::make, which overrides the composed names via applyTo. The run job needs the same override, or the table and the run will disagree.

I'll add a TypedNames argument to the RunJob constructor, defaulting to empty so existing callers still build. I'll keep it by value in m_typed next to the composer, because the job runs later on its own copy of the list. In work(), rather than handing m_composer over directly, I'll pass whatever m_typed.source(copy, m_composer) returns. That lets typed names take priority per file, and with no typed names it probably behaves exactly like the composer alone. I still need to check what source() returns and how long it lives relative to the clickStart call. A test should check that a typed file is renamed to the typed name, that untyped files keep their composed names, and that an empty TypedNames leaves the run as it was.